Every player action (digging or placing a block, closing a window, picking up an item) writes its save files at once on the game thread, so frequent actions can stall play. The files should be saved off the game thread, while a crash still loses or keeps each action whole, never half.

Today saveActionFiles, on the calling thread, replaces the item-holding files and any named in `also` as one save set. It skips files the action left matching what is on disk. That keeps a crash from splitting an action, but it puts file I/O inside the action itself. I want to hand the set to the background writer instead. To keep the action whole, the files have to be captured as the action left them, at call time, and queued as one unit. Queuing file names alone is not enough, because later actions could change the contents before the writer runs.

The skip check moves as well. It compares against what the disk holds when the writer comes to the set, not when the action happens. A set queued behind an earlier one that wrote the same file can then be dropped correctly.

Edge cases: several sets queued back to back must be written in order. A set must never be merged with another so that it lands only partly. Autosave and world close probably need to wait for the queue to drain. That still needs a look.

A test should queue two actions that touch overlapping files and simulate a crash between sets. It should check that each set appears either fully or not at all, and that a set whose files already match the disk writes nothing.